The language server keeps a file entry for every URI a client sends, even for documents it never opened: a change, save, close or watched-file notice about an unknown file makes a new entry that stays forever. That wastes memory and slows every later search. Separately, each keystroke gets slower as more documents are open on their own. I want only opened documents remembered, notices about unknown files ignored quietly, and edits to stay quick with thousands of documents open.

Today `file_of_uri` turns the URI into a path and, unless the path is empty, calls `file_of_path`, which appends a new entry when the path is new. Only `didOpen` has a reason to create a file. I'll add a `make` flag that defaults to true, so existing callers keep their behaviour. When it is false, I look the path up without creating anything: take `platform::identity_path` and compare it with `platform::same_path` against each stored path. I'm assuming stored paths are kept in identity form, which I should confirm against `file_of_path`. A URI that names a file the server has not met still returns true, since it is a valid file URI, but reports `NO_FILE`. Every handler that passes false must then check for `NO_FILE` before indexing `files`.

In `file_changed`, `read_by_named` scans every analysis with `reads`. Worse, for each analysis, `lone_needed` scans all analyses again. That is quadratic in the number of lone documents. Instead, I'll build one `vector<bool>` over `files.size()` from the `files_read` of named analyses, once per change, and look both answers up in it. Only non-named analyses are erased in the loop, so the precomputed set stays correct while erasing.

Tests should check that change, save and close for a never-opened URI leave the file count unchanged and raise no error. A watched-file notice for an unknown path should be skipped. With many lone open documents, the kept and dropped analyses should match the old rule.